The composition search now reads its hits from a table the build derives, and no longer joins the link, designation, occurrence and country tables itself. The search agreement test only checks the search against the same statement with DISTINCT. A derived table that drifted from its source tables would still pass: a designation left out, a stale country code, or a wrong IndexSort. For the same criteria, I want the test to confirm that the search gives exactly the rows the old four-table join gives. Otherwise a faster search could return wrong results without anyone noticing.

The search agreement test loops over criteria taken from many analyses, both methods, a few and all elements, and all and single countries. For each, it takes the builder's statement, inserts DISTINCT after the leading SELECT and reads the rows as the expected result. It then reads the same search at once and in parts, and compares. With the new `searchHead` selecting from tabAnalyseSuchen joined to tabAnalyseSuchenBez, every side of that comparison reads the derived hits. So the test can only show that the search agrees with itself, not that the hits agree with the tables they were built from.

I want a second expected result for each criterion, read from the tables themselves. The simplest source of criteria is the builder's own statement. I take everything after its first " WHERE ", which is safe because the head holds no other WHERE; I expect the marker to be found so a change in the head fails loudly. I put that tail behind the old select list and FROM clause, using the old column order and aliases so the rows line up by position. Two things in the tail name the hits table and would not resolve over the old join: the country test on tabAnalyseSuchenBez.Id_Land, and the ORDER BY on tabAnalyseSuchenBez.IndexSort. Both map to tabStahlbezVorkommen. The element criteria name tabAnalyseSuchen, which both forms share, so they stay as they are. I keep DISTINCT on the rebuilt statement, as the statement read for the existing expected result has it.

Rows tied on IndexSort can come back in a different order from the two statements. I therefore compare both sides after sorting, which keeps duplicates, so any difference in count still shows. The existing comparison keeps pinning down the order. The designation text is the case most likely to differ: the hits store Bezeichnung with the country code already appended, while the old head builds it with '+' concatenation. Comparing whole rows catches a mismatch there as well.

I could rely only on the data check that compares the hits to their tables in SQLite, which probably catches the same faults after a build. This test instead runs through the application's own database layer, with the exact criteria the builder produces. It therefore also covers the search's own statement, not just the stored rows.